When a folder holds the mount point of a network share that has stopped answering, listing that folder waits on the share's root. The window shows "waiting for the share" words instead of the folder's contents. The folder holding the mount should be listed straight away, with the share's folder among its rows, whether or not the share answers. No words should appear.

Today, in listTheShare, the test shows the share, optionally stops it when hung(), and then navigates to the folder the share is mounted in. It only checks that folder's names when the share answers. In the hung case it snapshots HungShareRoads::threadsWaitingOnAShare() beforehand and waits for that count to rise. That check encodes the old behaviour: the model looks at every entry before showing the first, so a dead mount stalls the listing of its parent. The browser now lists a folder without looking into the mounts it holds. The test therefore has to assert the opposite, that the parent lists {nas, local} in both cases.

The simplest form is to drop the branch and the waiting-thread snapshot, and always call expectNames on network.path() alongside the existing expectField check. I also trim the comment that promised the wait. The other suites change to match. The hung-share roads helper waits for the holder to show the share's folder instead of waiting threads. The home-folder and share-words tests expect home to be listed at once with empty words. The permission-check test says the window never waits. The test should pin down that the holder is listed while the share is stopped, not merely that it is listed eventually after the share answers again.